Hive interval columns (year-to-month and day-to-second) come back from the server as bare text such as "1-2" or "-0 00:00:00.000000001". Today an application that binds such a column to an SQL_C_INTERVAL_* type cannot get a proper interval structure out of it. The driver should turn that text into the requested interval type, keep the server's nanosecond precision for day-time intervals, and treat the sign correctly. Separately, converting text values at fetch time goes through the statement's shared converter pool and takes its lock on every value that needs a converter. It should not take that lock for each value.

Right now hiveConvertValue fills a conversion context and hands the source bytes to baseConvertSqlToC, and ctx.cache is whatever the statement's context supplies. That is the shared ICU pool from charConversionContext. In the test, accented text converted through the shared pool takes locks on every value. Plain ASCII takes none, even with the shared pool. I want each column to own a KaIcuCache. Its plain lock is initialised in the storage's constructor. The cache is set to the shared pool's mode and fallback the first time a text value needs it, and it is reset in release() along with convertersSet. The header comment says only the statement's calls reach these converters, so they need no lock beyond that plain one. hiveConvertValue passes them only when valueKind is kBaseKindText, because other kinds never touch ICU.

For intervals, the column records intervalType: SQL_INTERVAL_YEAR_TO_MONTH, SQL_INTERVAL_DAY_TO_SECOND, or 0. The base converter already understands interval literals. So instead of writing a second parser for the server's bare text, I wrap the text in single quotes. That makes it the value of an interval literal, which the engine reads in the fields of the column's type. Then it goes through hiveConvertValue as text with that SQL type and a scale of nine fraction digits, because Hive's day-time intervals carry nanoseconds. Writing a separate parser would duplicate sign and field handling that the engine already does, including cases like "-0 …", where the sign sits on a zero leading field.

The quoting uses a stack buffer of kBaseIntervalTextSize. If the text plus two quotes would not fit, or the length is negative, I pass the text through unquoted and let the engine refuse it rather than truncating it. An empty string becomes two quotes. hiveIntervalToC returns -1 for a non-interval column or a C type outside SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND, so the caller can fall back to its ordinary path. The readers still need a look to make sure they call hiveIntervalToC first and honour the -1.

Tests should cover several things. Repeated conversions of accented text with a column's own converters should take zero locks after the first value. The shared pool should still show locks, so the counter is known to work. Plain ASCII should take none either way. "1-2" and "-0 00:00:00.000000001" should land in the right interval structs with the sign and the nanoseconds intact. Overlong text should be rejected.